Film export settings are built as a chain of inheritance: the general output settings sit under the plotter export settings, the TIFF settings extend those, and the film settings extend the TIFF ones. As a result every film caller slices and copies settings and patches the file name, even for formats that ignore most of the fields. A BMP job bitmap carries TIFF compression fields it never reads. I want each kind of settings to hold only what it is about, and the film export to pass them on without copying or slicing.

Today `FilmSettings` derives from `TiffFilmSettings`, which derives from `PlotterExportSettings`, which derives from `OutputSettings`. In `drawFilm`, each branch makes its own copy. The BMP branch builds a `JobBitmapSettings` by assigning through `static_cast<OutputSettings&>`, then sets `file` and `negative`. The TIFF branch copies into a `TiffFilmSettings` and sets `file`. The plotter branch copies into a `PlotterExportSettings`. `exportFilms` repeats the same slicing to plan the bitmap. The inheritance is the cause: the only way to get the narrower settings out of the wide one is to slice it, and slicing hides which fields each writer really depends on.

I am replacing the inheritance with composition. The shared part splits into `DrawSettings` (layers, line width, holes and so on) and `RunSettings` (budget, threads, probably the reference). Both `PlotterExportSettings` and `JobBitmapSettings` hold a `draw` and a `run`. `TiffFilmSettings` keeps only compression, `bigTiff` and the classic limit. `FilmSettings` holds a `plotter`, a `tiff`, the format and `splitLayers`. I could keep the hierarchy and add conversion helpers, but that keeps the TIFF fields inside every bitmap film. Composition lets each writer ask for exactly the parts it uses. So `writeTiffFilm` takes the plotter settings and the TIFF settings as two arguments, and reads `settings.run` directly instead of going through `rasterOptions`. The job bitmap settings can be built inline from `p.draw`, `p.run`, the file and `p.negative`.

For the BigTIFF retry, the code used to flip `bigTiff` on the copied settings. Now I copy only `settings.tiff` into a local, set `bigTiff`, and reopen the `ReplacingFile` with `film.file`. That is the same name `s.file` held before, since it came from `file->name()`. The BMP branch passes `film.file` so the bitmap still gets the layer's own name. The plotter and TIFF writers now receive `p` unchanged, so `p.file` is the export name rather than the per-layer name that was set before. I still need to check whether `writePlotterFile` or `writeTiffFilm` read `settings.file` for anything beyond the open `ReplacingFile`. The layer naming in `exportPlanned` now reads `settings.plotter.file`.

The ripple is wide. The export dialog builds `DrawSettings` and fills `film.plotter` and `film.tiff`. The preview settings take `draw`. The command-line `fillSettings` has to split its assignments between draw and run. `parseLayers` uses `DrawSettings::allLayers()`. The header comments in the TIFF and film settings need rewording to match.

Tests should pin down a few things. A split-layer export still writes one file per layer under `layerFilmName`, and the BMP film for a layer lands at that layer's name. A TIFF that outgrows the classic limit is rewritten as BigTIFF at the same path. The bitmap planning still honours `negative` and the chosen layers.